The `closeAfterTheRun` test builds its page road by slicing the shared `allPages` string at its last "<page" and appending a hand-written update page that waits for Apply. This is hard to read and breaks quietly if `allPages` changes order or content. The road should be a named, readable fixture defined next to the other page-set strings.

Today `closeAfterTheRun` calls `road.build` with `allPages.left(allPages.lastIndexOf("<page"))` plus a literal update page carrying `<update>1</update>` and `<cancel>1</cancel>`. That depends on the update page being last in `allPages`. The replacement update page also has no title, unlike its siblings. A reader has to work out by hand what road the test really runs. I want a file-level constant, `applyPages`, written out in full next to `allPages` and `waitingPages`. It holds the same update_list page with next and cancel and the same downloads page. The update page gets the "Applying" title and waits for Apply. I prefer a plain literal over a helper that swaps the last page: the other fixtures are literals too, and a literal shows exactly what the road is.

The one behaviour change is the added title on the update page. That probably doesn't matter to this test, but I should confirm nothing checks for an empty title there. I also reword the comments so each one says what its fixture does: in `applyPages` the download page starts and moves on by itself, while `waitingPages` waits for both Download and Apply. The test should still pass with `fails` true and false, and `road.build` should still return an empty error string.